Every request to the servo currently waits out the full fixed timings, even when the reply arrived long before those waits end. That makes ordinary operations like reading the datalogger byte count slow. Operators want an option on the "Configurar" page that lets an answered request finish as soon as its reply is in. It should be off by default and remembered in the configuration file. Turning it off must bring back exactly the old timing. The values read must be the same either way.

Today each transaction runs a fixed sequence of waits: a wait before discarding and writing, a wait for the reply, and a settle wait after reading. These happen whatever the line is doing. I want a flag on EstadoLink, ComunicacaoRapida, defaulting to false. When the flag is on and the request goes to a single servo, the pre-write wait shrinks to the RTU 3.5-character silence. The reply wait ends once the expected bytes, or a 5-byte exception reply, have arrived and the line has gone silent. It gives up at the fixed wait plus MargemRapidaMs, and the settle wait goes away. Broadcasts and writes without a reply keep the fixed waits, because the servos need that time to act. Judging the reply must not depend on pacing.

The option is a checkbox, ckbComunicacaoRapida, placed under "Horario Verao" with its own accessible name and tooltip. It is wired through aoOperadorMudar so that only operator changes store it. At form creation, only a ComunicacaoRapida value of 1 turns it on; an absent key, "0" or "sim" leave it off. If storing the key fails, the box and the flag fall back to off.

This test drives the real window. It checks that the box starts unchecked with no key stored. A mouse click should store "1". After that, "Bytes no Datalogger" (Button4) should show the same Edit2 text in under half the simulated clock time. Toggling with the space key should store "0", and then both the timing and the text must match the fixed run exactly.